The cutter gives no control over how a clip's edges sound. The joiner likewise only butts files together. As a result, cut clips can start or end with an audible click, and joined files change abruptly at each seam. Users want to set a fade in and a fade out on a clip, choose the fade's curve, and turn on a short guard against edge clicks. In the joiner they want an overlap between consecutive files with a crossfade. These controls must fit into the existing layout, resize correctly with the window, and not be covered by the output choices.

The editor layout tests currently pin down a fixed set of controls. One test grows the window and checks that the waveform slider widens and lengthens while the other controls keep their distance to the edges they are anchored to. Another test checks that each tab's output choice box sits beside its commands without overlapping them and stays inside the dialog. The cutter's new fade controls and the joiner's crossfade controls are not part of either test yet. Until they are, a bad anchor or an overlap would go unnoticed.

The new controls sit under the time boxes in the cutter and under the list in the joiner. So when the window grows, they should behave like kStartEdit and kPlay: they move down by the full height growth and keep their width and horizontal position. I'm adding kClickGuard and kCrossfadeEdit to the tracked ids and expecting moved(id, 0, 200, 0, 0) for both. They are enough to represent their rows. The fade edits and curve share the click guard's row, so checking the rightmost cutter control and the joiner's edit covers the anchoring. The dialog code also shrinks the slider so it ends kWaveformGapUnits above the time boxes. That is another reason to confirm the new row moves together with the start edit and not with the waveform.

In the output-choice test, each tab lists the controls that must be visible alongside its choice. For the cutter I'm adding kClickGuard, since it is the control in the fade row nearest the right-hand commands. For the joiner I'm adding kCrossfadeNote, the explanatory text beside the crossfade edit, which is probably the widest item there. The separate loop checking that the cutter choice box intersects none of its neighbours also gets kClickGuard. The choice box is pinned at kOutputChoiceLeft and kOutputChoiceTop, so a long click-guard label could run into it. I'm not adding every fade control: they sit further left, and the click guard is the one at risk.

Elsewhere, the ids, accessible names, tooltips, the tab order, and the cutter-only and joiner-only visibility lists need the new controls. The keyboard walk test must expect them in reading order. Behavioural tests for fades and crossfades belong in the workflow suite; this file stays about geometry.